The main frame has no way to create a new, empty layer in the open map, and no way to toggle the Panning Frame display option from the menu. Users should be able to pick a file for a new layer. That layer should join the current map as the edit layer for its display class, appear in the recent-layers list, and mark the document modified. A Panning Frame command should show a check mark while the option is on and save the setting to the preferences file straight away, so it lasts across sessions.

The frame already handles adding existing layers and Internet server layers. Each gets its path or paths from a host dialog hook (AddLayerDialog, AddInternetServerDialog), so tests can swap in a fake host. Creating a new layer fits the same pattern. I need a host hook that returns the chosen path, with an empty string meaning cancel, and a command ID handled in the frame's WM_COMMAND routing. The fake host in the tests gets a matching override that returns a settable newLayer string.

After the new layer is added to the document's layer collection, the frame should make it the edit layer for its m_displayClass. It should also push the path into the recent-layers list, as the add-layer paths already do, and mark the document modified. A brand-new layer is obviously meant to be edited, so making it the edit layer saves the user a step. I should check how the existing add-layer path records recent entries and sets the modified flag, and reuse that code rather than copy it.

Panning Frame is a boolean in the display preferences (display.panframe). The toggle has to flip that value in the current COptionsSheet data. The command's query state should report m_nCheck of 1 when it is set and 0 when it is clear. The preferences file also has to be rewritten each time. Writing only when options are saved later would lose the change if the app exits first. When the flag is false the attribute should probably be left out of the DISPLAY element altogether, so an XPath string query gives back an empty string. I need to confirm that the preferences serializer already leaves out false booleans.

The test sets default preferences, opens a document, and sends the new-layer command with a path. It checks that the layer count is 1, that the layer is the edit layer for its class, the recent entries, and the modified flag. Then it toggles Panning Frame twice. Each time it checks the stored flag and the panframe attribute in ZarnipPrefs.znx, and after the first toggle it also checks the check state. Finally it destroys the frame and clears the preferences pointer so the state does not carry into other tests.